The Meter menu has no way to open the lighting survey. Users have to know the survey exists some other way, and there is no keyboard shortcut for it. Add a "Lighting Survey…" item to the Meter menu, with Ctrl+U as its shortcut, so the survey is easy to find and quick to reach.

MenuBarController builds the Meter menu from kMeterItems. Each entry goes through keyAction, which ties the menu item to a toolbar button's key. The survey has no toolbar button, so it cannot go in that table. I'll add it after a separator as its own QAction named MenuSurvey, with Ctrl+U set through setShortcut. When triggered, it looks up the "Survey" entry in ctx_.hooks.commands and calls it. I wrap the call in guarded, like the other menu actions, so the menu follows the same refusal and error handling. The survey code probably registers that command when installSurvey runs.

If the command is missing or empty, the item does nothing rather than crashing. The test should check that MenuSurvey belongs to MenuMeter, that its shortcut is Ctrl+U, and that triggering it runs the registered Survey command exactly once.